The configuration tests each build their own "settings away from the start values" value: the form and file tests use a local custom value, the device tests another, and the decoder-findings test a third. They differ in which fields they actually change, so a field can go untested in one suite while another covers it. One shared value that differs from the start values in every field should be used throughout. The decoder-findings rows for files that are refused should also join the configuration file tests' table of refused files, so each refused-file case is checked in one place.

Today the shared configuration test header defines customSettings(), and writeThenRead, applyRefusedChangesNothing and the file tests write that value before acting. The device tests have their own DistinctSettings(), which changes only a handful of fields. The decoder-findings test already uses SettingsDifferingEverywhere() from the support code. I want every suite to start from that one value. Then "changes nothing" really means no field moved, and a new field only has to be added in one place. customSettings() and DistinctSettings() go away, and the config header includes the support header instead of defining its own value.

writeThenRead needs care. Its spot checks on the controls have to match the new value, so the blacklist check becomes "Q4DDD". I also set repeatSsid[3] and repeatMessages to true on top of the shared value. That gives a mix of checked and unchecked boxes, so a swapped control mapping cannot pass by accident. I still need to confirm the beacon and other spot checks agree with the shared value. The device tests need the telemetry flag on, because a device reply needs it for its marker. So they take the shared value and set telemetry to true, and nothing else changes.

The decoder-findings refused-file rows move into openRefusedChangesNothing_data. One row, the NUL byte in the preamble field, cannot match the whole message, because the dialog shows the text only up to the NUL. So the table gets a column saying whether the full message (plus the trailing full stop) must match or only its start. The duplicated cut-at-397 row is merged with the existing one.